The headers now live in per-area folders (platform code, the store, the windows, shared test support), but this test file still includes them by bare file name. That only compiles while every folder is on the include path, and it hides which area each header comes from. Please have the tests include headers by their path from the project root. Also bring the file in line with the project's formatter: several lines run past its width limit. The test expectations must stay exactly the same, byte for byte.

Right now the file pulls in "CodePage1252.h", "Collation.h", "RegionalSettings.h", "ShellCodes.h", "Utf8.h" and "XdgFolders.h" by bare name. Those headers all sit under the platform folder, so the bare names only resolve because the build puts that folder on the include path. Once the sources are split into area folders, a flat include search is fragile. Two areas could someday hold a header with the same name, and a reader cannot tell where a header comes from. I'll spell each one as "platform/…" from the root. The sibling test files get the same treatment: "store/…", "info/…", "platform/qt/…", "tests/support/…" and "tests/gui/…". Sorted by full path, the includes also group by area.

The other half is layout. Several lines are longer than the formatter's width: the initializer lists in the CodePage1252, ShellCodes and XdgBaseFolder tests, the expected vector in the Collation test, and the single-line for loops over exit statuses and signals. I'll let the formatter decide the breaks rather than hand-wrap them, so they match what it will produce on every later edit. That means one brace-pair per line where the list no longer fits, the loop header broken after the colon, and the `<<` diagnostics moved onto a continuation line.

One edge case needs care. In the CodePage1252 test, "Stra\xDF" "e" and "?\xF3" "d?" are split on purpose. A hex escape in C++ keeps eating hex digits, so "\xDFe" would be a single, different escape, and 'd' is a hex digit too. The formatter puts each piece of the concatenated literal on its own line. That is harmless, because adjacent literals still join into the same bytes, but I must not merge them while rewrapping. The same goes for "\xFF\xFE" and the "\x80 \x84j\x93" sequence: I leave their text untouched.

In the Collation vector, the formatter aligns columns with extra spaces between elements. That is only whitespace outside the string literals. The expected order stays Dänische Krone, Deutsche Mark, Euro, euro, Niederländischer Gulden, Österreichischer Schilling, Ostmark, Zypern-Pfund. In the ShellCodes table every code/name pair stays the same, including INT_MIN and its "-2147483648" text. The xdg-open cases also keep their values, such as NotStarted giving 31 and Killed with 9 giving -137, and so do the bounds of the loops over status 1 to 255 and signal 0 to 64.

Beyond this file, the build's include directories probably need to shrink to the project root (plus whatever the generated Qt files need), or the bare-name form would keep compiling and hide stragglers. That build setup still needs a look. Test-support headers such as RecordBuilder.h, ProgramTest.h, RecordingWindowSystem.h and TempDir.h also have to be reachable under their tests/ paths. Any non-test source that includes a moved header by bare name needs the same fix, and I should grep for those.

Nothing here changes behaviour, so no new assertion is needed. What matters is that every existing test still compiles and passes with only the root on the include path. That proves the paths are right and that no literal bytes shifted during rewrapping. The CodePage1252 round-trip test, which checks exact byte strings, is the one that would catch a mangled escape.